Some conversion tests need the Firebird 2.5 kit and the real fixtures from the shared folder beside the project. In a checkout without that folder, they break without saying why. They should skip and name what is missing. Under CI they should fail instead, so the folder's absence is still noticed.

In this fault test file, SetUp copies DefData from a path it builds out of MORVANE_SOURCE_DIR. The fault test runs PrepareReal25Road whenever the case sets real25Road. That road uses the 2.5 kit and the "real" fixtures from the shared folder, so on a checkout without that folder these cases probably break with an unclear error. I'll use the shared helpers being added across the tests. SourcePath replaces the hand-built DefData path. Before PrepareReal25Road, a case checks for the fb25 kit and the real fixtures with KXTEST_REQUIRE_SHARED, which skips or, under CI, fails.

The check has to come before the preparation and before fault.inject, and only on the real25Road branch. That way the other fault cases still run everywhere. The macro expands to an if whose body is FAIL() or GTEST_SKIP(), and both return from the test body, so nothing after it runs on that path. The existing IsSkipped() return after injection stays as it is. A test should pin down that a real25Road case skips with the missing path named when the shared folder is absent, and fails when CI=true.